When the waterfall has more rows than it has pixel rows on screen (for example 611 rows in a 252-pixel-high waterfall), the texture is shrunk with a linear filter. That filter reads about two rows per pixel and skips the rest, so a short burst lasting one row can disappear completely.

The columns already avoid this by keeping the strongest bin per pixel column. The same guarantee is wanted in time: a one-row burst must always reach the screen at full brightness, and nearby rows must stay clean. This must hold on the whole-image path and the ring paths (pushes, rebuilds and rewritten slots), and the ring paths must stay cheap to update.

Today `ColourRow` maps each row's levels straight into RGB in `FTexData`. Where there are more bins than pixel columns, it first pools bins into `FPoolCols` columns by maximum. Rows get no such treatment. `UploadWhole` sets `GL_LINEAR` minification and `GL_NEAREST` magnification whenever it generates a new texture. When 611 texture rows are squeezed into 252 pixel rows, each pixel blends two neighbouring rows, and any row the sampler never reaches is lost. So a one-row burst in bin 3 can be missed entirely.

I want every displayed texel row to show the strongest level of a run of rows, and the texture to be sampled unfiltered. A run must be at least K = ceil(rows / pixel rows) long, so it covers at least a pixel and nearest sampling always lands inside it. `RowGroupFor` returns 1 when the hold flag is off, the height is unknown, or rows fit. In that case nothing changes.

When K > 1, `ColourRow` stores levels instead of colours, in a per-texture-row float buffer. A flag marks each row: bit 1 means it holds levels, bit 2 means it changed since the last pooling. A pooling pass then does the rest. It cuts runs starting from the newest display row. It takes the column-wise maximum of each run, maps that once, and writes the result into every row of the run. It records only the rows whose bytes actually differ, and uploads them in contiguous spans with `glTexSubImage2D`. The minification filter becomes `GL_NEAREST` in this mode. I track the current filter so it is set only when it changes, and reset it when a new texture is generated.

The obvious choice would be to cut runs at fixed display rows everywhere. On the ring, though, every push shifts all display rows, so every run would change and the whole texture would be re-uploaded on each push. Instead, when the ring is full (N == H), runs are cut at fixed ring slots. After a push only the runs at the two ends change. I redo the first three and last three runs, since a short run may join or leave them, plus any run holding a changed row. The whole-image path keeps cuts at fixed display rows. The ring and whole images therefore no longer match byte for byte, and the header comment needs to say so. It should also drop the old note about linear filtering from shifted coordinates.

Edge cases:
- A run shorter than K is extended to the next cut. A short last run joins the run before it.
- A run whose rows never received levels keeps its texels, as a short row would.
- A change in texture width clears the level flags, because they describe another layout.
- The incremental ring check and the in-place slot check must also require an unchanged row group. Otherwise a resize would reuse a stale plan.
- The full rebuilds (`UpdateWaterfallTexture` and the ring rebuild) pool every run and set the cut style before `UploadWhole`.
- The slot path recolours the slots at H - 1 - S, then pools and uploads only the changed rows.

The test should place a burst of 55 dB over a -5 dB floor in one of 611 rows, shown in a 252-pixel-high waterfall. It should try several write indices and burst positions, including both ends and the middle. It should cover the whole-image path, the rebuilt ring, five single pushes, one batch of five, and a rewritten slot. It should check four things:
- Among the rows nearest sampling reads, the burst bin appears at full colour.
- Only a few neighbouring rows light up.
- Other bins stay dark.
- The pushed and rewritten rings hold exactly the rebuilt ring's bytes, in staging and on the card.

The offscreen-frame comparisons probably need a nearest-sampling reference for the waterfall region as well.